No test checks how scoreboard text lines reach the controller plugin. Non-ASCII input, such as Cyrillic, "№" and "€", and invalid bytes, needs to be shown to arrive as the right UTF-16, with CRLF-terminated lines and bad bytes replaced by "?". Without this, encoding regressions go unnoticed.

The test double RecordingPlugin logs each showText call as a narrowed string together with its three integer arguments. Narrowing loses anything that is not ASCII, so a test cannot tell whether "Заезд №5" arrived as the right UTF-16 or as garbage. I want the double to keep the exact text of the last showText in a std::u16string field, alongside the existing picture field that already does the same for showPicture. Building a u16string from the char16_t pointer copies up to the terminator, and that is all a test needs.

The new test in BoardCommandsPluginTest should pass three lines through TBoardCommands::showText. Those are Cyrillic with "№", a line with "Ё" and "€", and one starting with the byte 0xFF. It should then require the full buffer to be exactly u"Заезд №5\r\nЁлка €\r\n? bad\r\n". That pins down three things: every line ends in CRLF including the last, "№" and "€" come through as code points and not as mis-decoded bytes, and an invalid byte becomes "?".